When the history table has no search index yet, or its index is in doubt, the index is built during the first history use, which can be on the way to the first page. A long history then slows startup. The build should happen after the first page has loaded, in the background. An interrupted build must not look like a crash of the index at the next start.

In the app delegate, checkDatabaseOnce runs once after the first page has loaded, or a while after launch if no page loads. It calls DataBase::checkInBackground, which reads the whole file on a worker. Today History builds its search index inside createHistoryTable through ensureSearchIndex, on whatever call reaches the table first. For an old table that can be the first page's suggestions. The index state is changing from a plain bool to states such as Pending and Building, and History will only build once builds are allowed. So the delegate has to be the one that allows them. I'll hand checkInBackground a completion that calls History::startSearchIndexBuilds. That way the integrity read and the build never run at the same time, and the build still happens after the first page. The completion gets a bool, and I'll ignore it for now.

At termination the build has to stop before DataBase::finalizeStatements. If it is cut off in the middle of a step, the next start would take that for a crash of the index, and two such crashes give the index up. So applicationWillTerminate calls History::stopSearchIndexBuilds, after History::removeLimit. The tests should check three things. Suggestions match a plain scan both before and after the builds run. An old table gets indexed only once builds start. A stopped build is not counted as a crash.